The gate's code (the GIOP gate, its connection table, the large-request places, the gate channel and the ORB port) lives in a namespace called `mci`. That name no longer fits the component, which is the remote access gate. It should live in the `remote` namespace instead, and every user, including the unit tests, should refer to it there. This is a pure rename: behaviour stays exactly the same. The point is that readers and callers find the gate under the name that describes it, and that no code is left compiling against the old name.

Right now this test file reaches the gate's pieces through `mci`. The `Table` alias points at `mci::ConnectionTable`, and the rig builds `mci::GateEntry` objects with a loop, a name, a peer address and a peer host. The two `LargeRequestPlaces` tests spell the type as `mci::LargeRequestPlaces` and take `Ask_e` from it. The headers that declare `ConnectionTable`, `GateEntry` and `LargeRequestPlaces` are moving from `namespace mci` to `namespace remote`, and their leading comments change along with them. Once that happens, every `mci::` qualifier here stops compiling. There is no behaviour to fix here, only names.

I could keep the old spelling alive with a `namespace mci = remote;` alias somewhere, or with using-declarations at the top of each test. That would shrink the edit, but the old name would linger and new code could keep picking it up, which defeats the rename. Editing each qualifier directly keeps the tests honest about where the types live. The file already has a local alias, `using Table = ...`, so only its target changes. The test bodies, step scripts and model logic stay as they are.

The places to touch are the `Table` alias, the `Entry` and `Shared` helpers in `TableRig`, the `m_entries` map type, and the local `GateEntry&` in `RunStep`. After that come the `real` member of `TableModel::Entry`, the `make_shared` call in the random-sequence test, the two `Ask_e` aliases, and the two `LargeRequestPlaces` constructions. One wrinkle: the `make_shared<remote::GateEntry>` call in the random test wraps onto a second line. `remote` is three characters longer than `mci`, so the continuation has to shift right by three to stay aligned with the opening parenthesis. The formatter would otherwise flag it. The `ConnectionTable` names like `Admit_e` and `Arriving_e` are reached through `Table`, so they need no edit.

Other users move in the same step. The GIOP framing and gate tests use `mci::giop::Header`, `ParseHeader`, `ReadRequestRef`, `MsgType_e`, `GiopGate` and `GiopGateSettings`. The ORB-side tests use `GateChannel`, `GateChannelOf`, `OrbGatePort` and `RegisterGateTransport`. The gate sources themselves, and anything outside the tests that names the namespace, probably need the same treatment. I still need to search the whole project for remaining `mci::` and `namespace mci` to make sure none are left behind. That search should cover comments too, since the header comments name the types with their namespace.

A few edge cases need a look. Any forward declarations of these types in other headers must move too, or they will declare a second, unrelated class. omniORB-facing code, for example `POA_zemtra_REMOTE`, lives in its own namespaces, so it is unaffected. And `zvtest::` helpers are a separate namespace and stay as they are.

For testing, no new test is needed. The existing suites are the check. These are the connection-table scripted sequences, the random model comparison, and the large-request places sequences and random run. They must compile against `remote::` and pass unchanged, which shows the rename altered no behaviour. A build of the full project with no leftover `mci` symbols is the other half of the check.